In the carcass-weighing configuration screen, an operator can type an unknown typification code into the default typification field and then press Sair while that field still has focus. The closing then has to deal with the field's own exit check, the "Dados alterados. Deseja gravar o registro?" question, and the save's own validation. The operator should see "Tipificação Inválida!" exactly once and the question exactly once. Yes refuses the save and keeps the screen open, No drops the edit and closes, and Cancel stays. Nothing is written in any case, and no transaction is left open.

The existing test invalidDefaultRefusedOnSave covers the save button: an unknown default typification is refused, the stored value stays as it was, no transaction remains open, and focus goes back to the field. Closing the screen while that field is focused is a different path. Clicking B_Sair probably makes the field's exit validation fire, because focus leaves it. After that the close asks whether to save. If the operator answers Yes, the save validates the same value again, so the "Tipificação Inválida!" message would probably appear a second time. The operator has already been told once. Saying it again, or letting the exit check stop the close before the question is asked, is the problem I want to pin down.

The fix belongs in the form's closing and saving logic, not here. It still needs a look at how the exit check and the save validation share the message. The exit check should report the problem. The close should still ask its question. A save chosen from that question should refuse quietly when the value has already been reported, rather than repeating it. Dropping the exit check would not do, because tabbing away from the field must keep its message. Dropping the save validation would not do either, because the value must never be stored.

For the test I use a data-driven row per answer: Yes keeps the screen, No closes it, Cancel keeps it. To put focus in ED_Tipificacao, I first make current the PageControl1 page that contains it. Then I select all, type "99", and click B_Sair. The boxes are modal and open inside nested event loops, so a QTimer polls QApplication::activeModalWidget() every few milliseconds. It records each box's text and clicks the row's answer if the box has that button, and Ok otherwise, since the invalid-typification box has only Ok. The timer's slot is tied to a local QObject so it cannot outlive the test.

The test asserts that each of the two texts was seen exactly once, which is the point about not repeating the message. It checks that the layout's visibility matches the expected close. It checks that ID_TIPIFICACAO_CARCACA_PADRAO for ID_IMPORTACAO_CARCACA = 1 is unchanged after every answer, including Yes. Finally, it checks that the connection is not left in a transaction, since a refused save must roll back whatever it began.